Today the main window can be dragged smaller than its controls, so buttons and fields get cut off and cannot be reached. It should stop shrinking once the fixed controls would no longer fit with some margin; the log and help pane follow the window's size and should not hold it open. The program also has no say when the user closes the window, so it cannot keep it open. It cannot close the window itself either. A focused button should respond to Return and Enter as it does to Space. The help pane needs room above its page.

At present QtMainWindow sizes itself from the design's clientWidth and clientHeight plus the menu bar's height. A comment there says it deliberately sets no minimum size, so the user can narrow the window and the program follows. That turned out wrong for the fixed controls: they are placed at absolute twip positions with no layout, so nothing stops the window from clipping them. Buttons come from a plain QPushButton with setAutoDefault(false), which Return does not click when focused. MainWindowWidget overrides only resizeEvent, so a close goes straight through.

For the minimum I cannot ask Qt for a layout hint, since there is no layout. The design's client size is also too strict, because the log is meant to get narrower with the window. So I give QtControls a fixedExtent(design) that unions the geometry of every top-level control (empty container) except the HtmlView and the log-only ones. Those two follow the window. Children of frames are left out because their geometry is relative to the frame, and the frame itself is counted. QRect::right() and bottom() are inclusive, hence the +1. I add a margin of 120 twips converted through the scale to each of the right and bottom edges. The constructor then sets the minimum to that extent plus the menu bar's height. It does this after the resize, once the widgets have their geometry. If there are no fixed controls, the union is empty and the extent comes to the margin alone, which is harmless.

For closing I add an onCloseRequest returning bool on MainWindowWidget. closeEvent ignores the event only when a handler is set and returns false. Otherwise it defers to QMainWindow. QtMainWindow forwards its own optional onCloseRequest in the same way, so with none set the window closes as before. Window also gets a close() that calls window_.close(), so a programmatic close passes through the same check. That is probably what the caller wants.

The control factory needs two swaps. Buttons become an EnterButton that clicks on a non-repeated Return or Enter and passes other keys on. I keep setAutoDefault(false) and setDefault(c.isDefault) unchanged. The HtmlView becomes a PageBrowser, so QtHtmlView can set top room through viewport margins. The header needs the new declarations, and this file needs QCloseEvent.

Tests should pin down several things. The minimum width and height equal the rightmost and lowest fixed-control edges plus the margin, with the menu bar added to the height. A wide log or help pane does not raise the minimum. A handler returning false keeps the window open, and a missing handler lets it close. Return on a focused button clicks it exactly once, even when the key repeats.